The host's module numbers and document types for invoices, credit notes, charge notes and fee receipts are declared twice, once in the CFD test fixture header and once in the files test fixture. Both fixtures should share a single definition so that the values cannot drift apart.

Today this header defines InvoicesModule, CreditNotesModule, ChargeNotesModule and FeeReceiptsModule, plus the Invoice, CreditNote, ChargeNote and FeeReceipt document types, as inline constexpr values in the cfdtest namespace. The filestest fixture repeats the same eight constants with the same values. If the host numbering changes, or a test adds a document type, one copy can be updated and the other missed, and the two suites would then disagree quietly.

I'll move the eight constants into a shared header, tests/cfd/host_documents.h, in a cfd_host namespace. Each fixture will include it and pull the names in with a using-directive, so existing tests keep using the unqualified names without edits. I'd rather do that than qualify every use. BusinessEntity belongs to this data set only, so it stays here with a short comment. Other test files that use these names through cfdtest probably still compile, but I'll check that nothing else defines the same names in a way that clashes. The test for this is a build: both suites should compile and pass unchanged.